The all-modes summary keeps its own hard-coded list of twenty record folders and captions, in its own order. The same folders, captions and check numbers already live in the shared mode table, so the summary can drift from the modes it claims to cover. Its folder number is also computed separately from the folder string. The summary window and the row captions it shows should take their modes, order and captions from the mode table. The rows, captions and totals should stay as they are.

Today readallmodes walks allmodesfolders(), a static list of folder and caption pairs written out as UTF-16 literals. For each row it converts the pair to QString and calls makefoldernumber on the folder to get the check number that readrecordset needs. The caption builder in frmall1rank reads the same list by index up to allModesRows. So the summary keeps a second copy of what the mode table already holds: the folder paths, the summary captions, which are shorter than the chooser's button captions, and the number each folder derives.

I want the table to be the single source. modesinorder(&mode::summaryrow) gives the modes ordered by their summary row. Each mode already carries folder, summarycaption and foldernumber(), so the row fills directly from the mode and the private list goes away. Keeping the list and only checking it against the table would still leave two things to edit.

The ordering has to match what the old list produced. Romaji rows come first, then the kana rows, because the caption builder places the "かな入力" label at row 16. The kana captions repeat the romaji ones, for example 日本語ランダム twice, so the captions must stay per mode and never be looked up by text. frmall1rank has to switch to the same call and include the mode table header. I should probably check that modesinorder returns exactly allModesRows entries, because the label loop indexes it blindly. A test should pin the folder order, the caption of each row and the folder number passed to readrecordset, so the damaged-folder list and the totals come out as they did before.